On medium screens (240–479 pixels wide), the menu font's strip grows as tall as its glyphs need, accents on capitals included. That makes each menu line too tall for twelve entries and the help line to fit on a 240-pixel screen. A font needs a way to keep its line height within what its layout allows.

Today a FontSpec sets only a lower bound on strip height. MakeFontStrip sets minGlyphHeight from RequiredGlyphHeight, using a "comfortable" value of pixelSize + 1, plus one more if outlined. Nothing caps the height. For the medium menu font, accented capitals push the strip past a line of 16, and the stacked menu then no longer fits a 240-pixel screen. I could shrink pixelSize, but every glyph would get smaller just to save one accent row. Capping only this font costs its capitals' accents their top row, which the header comment should say openly.

So I'm adding a per-spec maxGlyphHeight that defaults to 0, meaning "as the glyphs need". Existing catalog entries keep their behaviour without edits. MakeFontStrip passes the value through to the style, and BuildGlyphStrip still needs a look to confirm it honours the field and clips from the top. A test should pin the medium menu strip at a line of 16 and leave uncapped fonts unchanged.